The star-field test that checks culled stars change no pixel decides whether anything was drawn by counting pixels whose first colour channel is above zero. That can pass on a non-black clear colour, or miss stars that have no red. I want "something is visible" judged against what a cleared, empty window really reads back, with simpler frame comparisons.

Today the test renders the full and the culled star field into the window and reads back both frames. It then walks the buffers four bytes at a time. It counts pixels where std::equal finds a difference, and counts "lit" pixels where byte 0 of the unculled frame is above zero. The equality half is sound but verbose: comparing the two vectors directly says the same thing. The lit half is the weak one. It only looks at the red channel and assumes the background reads back as zero. So a clear colour with any red would make every pixel look lit, and stars with no red would look absent.

I would clear a 512 by 512 window once before the loops and keep that readback from windowPixels as a reference black frame. Each iteration then asserts that the two rendered frames are equal, and that the unculled frame differs from the reference. That states "some star shows" against real background pixels, with no guess about which channel or value means empty. It needs a clearWindow helper usable here, which still needs a look, and <algorithm> is no longer used. The test should still report the camera z and frame on a mismatch.